The tethering API mixes naming styles. Struct fields such as ManagerIdentifier, ProfileIdentifier and ConnectionString, and members such as Enabled(), Identifier() and RequestManagerPassword, start with a capital letter, unlike ordinary Qt C++ style. We want the public names in lower camelCase (managerIdentifier, profileIdentifier, isEnabled(), passwordRequested, sendFinished and so on), so that callers read naturally and the API matches the rest of the codebase.

RemoteManager and RemoteProfile declare every field with an initial capital. In this file, Link::peerManager fills ManagerIdentifier from m_peerId, ManagerName, ManagerText, ManagerAdapters and Version from m_peerHello, Adapter with "Network", and ConnectionString from m_address and m_peerHello.linkPort. Link::hasProfile and the stream-begin branch of handleControl both match on ProfileIdentifier. The fields were probably named in a style imported from elsewhere, and it clashes with the lower-case names on the wire::Hello side of the same assignments. I am renaming the struct fields to lower camelCase rather than adding accessors or aliases. These are plain aggregates with a defaulted operator==, so a straight rename keeps them simple and leaves no duplicate spellings around.

Because the rename breaks the build everywhere the old names are used, every user has to change with it. Here that means peerManager, hasProfile and handleControl. It also means Discovery::readSender, the manager's Private code (localProfiles, checkIncoming, deliver, passwordFor), the CLI session, and the comments that mention SendFinished and from.ManagerIdentifier. A rename changes no behaviour: the connection string still joins address, colon and linkPort, and the matching logic is unchanged. So the existing tests only need their field names updated. One check worth pinning down is that peerManager still fills every field and that version is still copied from the hello.